The executor reads the owner's log detail level once, at construction, and keeps using that value. If the owner later changes its detail level, the executor still filters messages by the old threshold. Logging from the executor should always follow the owner's current setting.

Right now ModelExecutor::Impl copies owner_.LogDetailLevel() into detailLevel_ in its constructor. Wants, Add and AddFileOnly all compare against that cached copy. So a detail level the owner adjusts after the executor exists never reaches the executor. It keeps dropping or passing messages on the stale threshold for its whole lifetime. The cache is the cause. I could refresh it at certain points, such as BeginStep, but any refresh point still leaves windows where the value is out of date.

Instead I will drop detailLevel_ and have Wants ask owner_ each time. Add and AddFileOnly will then go through Wants, so the comparison lives in one place. This relies on LogDetailLevel being cheap to call and on owner_ outliving the Impl, which the existing reference member already assumes. A test should change the owner's level after construction and check that the executor's filtering follows it.